Build's list of what the generated files cannot write as drawn leaves out any instance whose module the project does not have. Such instances should be listed by the instance's name, and the generated code should stop the compiler at that instance, naming it.

Right now `Instance::UnresolvedPins` returns nothing when `GetModule()` is null. A wrong module name therefore never reaches Build's list. The check also sits on `Instance`, while `ui::UnresolvedPins` wraps it for the whole project. The header writer can't reuse it to emit an `#error` either. I'll drop the member function and move the logic into a project-level walk that yields typed references. Each reference carries a kind (missing module or missing pin) and the instance's name, plus a text function. Build, the header writer and the tests can then share one source and one wording.

Edge cases: a missing module must not also produce pin lines for its ports. Net names that are empty or "_" probably shouldn't count as unresolved, which still needs a look. Callers in the walk, the build runner and the tests have to move over.

A test should pin down three things. The exact lines for a bad port and a bad net. A line led by "instance … shows …" for a missing module. And the `#error` in `HeaderText()`.